Several tests in the startup suite, and in the drop, main-window and program suites, are data-driven: a separate `_data` function lists rows, and the test reads each row with `QFETCH`. This makes each test harder to read in one place, and when it is run by name its cases depend on row tags. Each such test should instead be one plain function that covers all of its cases in its own body: every exit path, and SIGTERM, SIGINT and SIGHUP. It must pin exactly the same behaviour as before, with nothing lost.

Today `everyExitPathSavesAndEndsOnce` gets an int `how` from its `_data` companion, which has three named rows: the exit command, closing the playlist window, and Escape over the player. The test starts a player with a restored name that is not UTF-8, appends an entry, leaves through the chosen path, and checks that the saved bytes and a single quit call are right. It then tries every path again, plus `mnuexit_Click`, to show that nothing saves or ends a second time. `terminationSignalsSaveOnTheUiThreadAndEndOnce` works the same way. It fetches a signal number from rows for SIGTERM, SIGINT and SIGHUP, installs an `ExitSignals` handler that records the signal and performs the exit, raises the signal twice, and checks for one quit, the received signal, the saved bytes and, after a short wait, still one quit.

I want each of these to be a single function that walks its own cases. For the exit paths a counter from 0 to 2 is enough, because `leave(t, how)` already takes that int. For the signals a range-for over the three constants reads better than numbered rows. The bodies do not change. They just move inside the loop. I am keeping this as loops in place and not pulling a shared helper out of them, as the drop tests do with `dropOrOpen`. These bodies are short, and the index or signal is the only thing that varies, so a helper would add indirection without saving anything.

The first edge case is isolation. Each iteration must build its own `Started t`, so the playlist, saved bytes and quit count of one path cannot leak into the next. Declaring `t` inside the loop does that. The signal test needs more care, because the `ExitSignals` handler is now built and torn down three times in one function. I still need to check that its destructor puts the previous disposition back, and that a second install in the same process reports `installed()` again. The lambda captures `t` and `received` by reference, and both live in the same iteration scope as the handler, so none of them outlives the others. The loop variable is named `signal`, which shadows the C function, just as the fetched variable did before, so that does not change.

There is one tradeoff to accept. A failing `QCOMPARE` returns from the whole function, so the remaining cases do not run. The failure report also no longer carries a row tag. The line number and the compared values still show what went wrong, and the cases are few.

The same conversion is being applied to the other suites: the option and missing-display runs become a local table of rows, the drop targets go through one function called with 0 to 3, and the button actions are handled the same way. Those need the same isolation check. Alongside this, the program-level `terminate` helper also requires a normal exit status, so that a crash with a zero code does not count as a clean end.

What the tests pin down stays as before. Every exit path writes the two entries byte for byte with CRLF endings and calls quit once. No later path or menu exit saves again or ends again, even after another entry is appended. Each termination signal, raised twice, is received, saves `kSaved` and ends exactly once.